The Wayland screen capture and the portal capture each carry their own copy of the same work. Each copies the held frame into the target bitmap, blacks out whatever falls outside the frame, and works out the damaged area of the last blit to report through `damagedArea`. The two copies already differ in small ways and have to be fixed twice. I want the Wayland backend to share one implementation of frame copying and damage reporting with the other memory-based captures. What it produces must not change: the same pixels, output transforms and red/blue swap, and the same damage rules.

Today `blitFromScreen` in the Wayland capture locks the target's pixels itself. With no held frame (`held < 0`) it zeroes every row and sets `damageKnown` false. With a frame it calls `copyHeld`, which clamps the visible columns to the frame as placed at `origin` within `area`. For each row it uses `bufferPlace` to find where that row starts in the held buffer and which direction it runs under the output's transform and y-invert. It then hands the result to `copyCaptureRow` with a computed step and blacks out rows outside the frame. The damage then becomes `heldDamage` shifted by `-srcX, -srcY` and clipped to the target, or empty when no fresh frame has come, and `damagedArea` reports it from two members.

The portal backend has the same loop, the same black fill and the same damage bookkeeping almost line for line. It is being moved over to two shared pieces on `MemoryCapture`. `copyFrame` takes the target, the area, the frame's origin and size, the swap flag and a callback that returns the source pointer for a frame coordinate. `noteDamage` takes whether damage is known, the frame-space damage and the area. The portal now relies on these, so its own `damagedArea` and damage members go. The Wayland backend should do the same, so that locking, clamping, black fill and the `damagedArea` override live in one place.

The Wayland-specific part is the transform, so it goes into the callback. For a frame coordinate, the callback asks `bufferPlace` for the buffer position and direction and fills the step as `dy * stride + dx * 4`. It then returns the source pointer from the held slot. The portal's callback ignores the step, so `copyFrame` probably starts it at a plain 4-byte stride. I still need to check that it reads the step after calling the callback and calls the callback once per visible row with frame-relative coordinates, as `copyHeld` did. With no held frame I pass a width of 0, so every row comes out black and the callback is never reached. That matters because `from` is null then. I pass `shownWidth()` and `shownHeight()` so the rotated size limits the copy, as before.

For damage, I pass `from != nullptr` as "known", and `heldDamage` only when `fresh`, otherwise an empty rect. I expect `noteDamage` to shift by the area's corner and clip to the target size, which matches the old `srcX, srcY` shift only if `area` starts at those coordinates. That needs a look. `heldDamage` and `fresh` are reset only when a frame was copied, as before, so damage gathered before the first frame is not lost. The `damageKnown` and `damage` members and `copyHeld` then have no users and go away.

One behaviour to confirm is the target format check. The portal dropped its 32-bit check, so `copyFrame` probably does it now, and the Wayland path gains it. A failed pixel lock still returns false before any damage is noted. The final `pump(0)` stays after the copy.

Tests should pin down three cases. Before any frame, the target is fully black and `damagedArea` returns false. With a frame under each output transform and y-invert, pixels land where `copyHeld` put them, including partial overlap where the area extends past the frame edge. A fresh frame's damage is offset and clipped into target coordinates, and a second blit with no new frame reports known but empty damage.